The project-file handler that the main window creates while building the runner is never freed. Closing the window leaks it, and its destructor never runs. The window should own this object and release it exactly once when the window is destroyed, with no crash during shutdown.

Right now `buildRunner` creates the `ProjectFile` with a bare `new` and stores it in a raw `ProjectFile*` member. Nothing I know of deletes it, so it lives past the window. I'll make the member a `std::unique_ptr<ProjectFile>` built with `make_unique`. `buildPortControl` copies the pointer into `ProductionLinks::project`, and that spot needs `.get()`. The links only borrow the object, so I won't make it shared ownership. The lambdas wired to `SpeedButtonLoad` and `SpeedButtonSave` go through `project->`, which still works on the smart pointer. I still need to check the remaining `project` uses, in case any of them compare it to null or assign to it.

Once the object is really destroyed, teardown order starts to matter. Members are destroyed in reverse declaration order, so `project` goes before `XComm1`. Both go before the base `QWidget` deletes the child widgets. Events can probably still reach filters during that phase. `Transmitter`'s `EventTap` reaches widgets through `page_`, which might already be gone. So its lambda should keep the widget addresses it needs and compare against those, not read through the page.

A test should build and destroy the main window and assert three things. The `ProjectFile` destructor runs exactly once. Nothing crashes while pages and widgets are torn down. The send field's key handling and the list viewport's mouse handling still work while the window is alive.